When the tools folder has no short (8.3) name and its long name has characters the script's code page cannot carry, the script's cd line writes the long name inline, and cmd reads it wrongly ("JosÚ"). The folder should reach cmd exactly, without any non-ASCII text in the script file.

Today the head of the help job's script falls back to the long program folder when there are no short names, and the test only checks that line 2 reads cd with the quoted long path. Once written to the script file in a code page that lacks a character, that path arrives at cmd mangled. Refusing the job, as the wildcard and code-page checks did before, would be a regression for an ordinary folder. So the folder should go into the script's environment as a variable when the job starts it, and the cd line should refer to %SONORELL_T1%.

In the test I pin down that the script's line 8 now reads cd "%SONORELL_T1%", that every line of the script is ASCII, and that the start carried exactly two variables, the first holding the program folder verbatim. The fake script host records the variables of each start in startedWith. The head and path-line helpers in other tests now need a values object, so they go through the HeadOf and PathLinesOf wrappers.